The level-map tests take far longer than what they check needs. The Play/Start test reopens the map and then runs the game all the way onto the match-3 board for every one of its five cases. The missing-level-file test sits through the whole message timeout. The first-visit help test is also fragile: it reads the popup state at one exact frame, which can miss a help popup that did open. I want the same behaviour still covered (which level starts, resume handling, reaching the board, the close button, the message clearing, help opening only on a first visit), but faster and without false failures.

In PlayContinuesTheSuspendedLevelOrDropsItAndStartButtonTakesTheFrontier, each case calls openMap(8), sets up the player, and clicks either the preview's Play button or the Start button. It checks that FaderShow is SCENE_MATCH3 and that Level and isResume are right. Then it waits with until() for g_scene to become SCENE_MATCH3. So the fade and the board load run five times, plus five map openings, when the facts under test are already settled the moment the click starts the fade. The board only needs to be really reached once.

My plan is to open the map once and fetch the player reference once. After each check, a small helper keeps the game on the map. It calls sceneHandler->fade_in() to cancel the outgoing fade, zeroes popupHandler->State and runtime so the preview does not carry over, and runs a few frames to settle. Because the map is no longer reopened, earlier cases now leave their changes on the player, so I reset p.Level to 8 at the top of each preview case. Without that reset, a case that checks "Level stays at the selected one" could pass or fail because of what the previous case did. The Start loop already sets isResume, resumeLevel and levelSelected itself. Its non-resume case expects Level 8, which the Start button should produce as the frontier whatever Level held before. That is worth keeping in the checks, because it now really runs against a leftover Level.

The board still has to be entered for real once. At the end I set isResume to 0, click Start, wait until SCENE_MATCH3, and assert it. Then I go back with enter(SCENE_ROADMAP) before testing the close button, instead of reopening the map through openMap. The close button check then runs as before: FaderShow becomes SCENE_MAINMENU and the scene follows.

AShortLevelFileIsReportedOnTheMapAndTheProfileStays currently runs ROADMAP_MESSAGE_FRAMES + 20 frames just to see the message expire. What matters is that the countdown reaches zero and the scene stays on the roadmap, not how long the countdown is. So I set sceneRoadmap->_messageFrames to 3 and run 4 frames. The test still checks that _messageFrames ends at 0 and that g_scene is SCENE_ROADMAP, and it still checks the message text beforehand.

For HelpOpensOnTheFirstVisitOnly, the check is whether popupHandler->State equals POPUP_ROADMAPHELP when the roadmap's _runtime reaches ROADMAP_HELP_FRAME. That is a snapshot at one frame, and a popup that opened and then changed state before that frame would read as "did not open". I'd rather watch the event itself. I install a trace sink with Sys_SetTraceSink around the fade into the roadmap and collect the lines into a file-level string. Help counts as opened if either the state still matches or the trace contains the line "popup 112". That line is probably what the popup handler logs when it opens the roadmap help popup, but I need to confirm 112 really is that popup's id before relying on it. I also have to remove the sink right after the wait and clear the string every iteration, or one case's trace would leak into the next.

The tests should still pin down the same outcomes. The preview's Play button either continues the suspended level or drops it. The Start button takes the frontier or the resume level. One real start actually reaches the board. The close button leads to the main menu. The missing-level message clears while the scene stays on the map. Help opens only for the first-visit cases, and those negative cases must not pick up a stray popup line.